The margin drop-downs in Page Setup (inches and centimetres for each side) should follow the same rule as the wizard drop-downs: only a real pick moves the partner box and the preview line. Typing an entry's text and then leaving with Tab or by clicking elsewhere is no pick. Enter still runs the default button, which applies the typed inch text. Picking with the keyboard or the mouse in the open list, or stepping the closed box with an arrow key, is a pick. Today only one typing case is covered for these boxes. We want all of these covered.

The page setup tests check a few margin cases already. One is that typing alone moves nothing: cboLeftCm stays "2,54" and sketch.lLeft stays 240. Another is that picking moves the partner and the line. Neither case asks how the typing ended, or how the pick was made. The wizard drop-downs are checked much more closely. There, a helper ends typing by Tab, by focus going elsewhere, or by Enter, and another helper picks in the open list with the keyboard or the mouse. Those helpers, together with activate and bringToFront, live in an anonymous namespace inside the combo-box picks test, so the page setup test cannot use them.

I will move them into a shared test support header, support/comboentry.h, and include it here, rather than copying them. The mouse path is delicate: it has to wait longer than the double-click interval, or the release counts as part of the click that opened the list. A second copy would drift from the first. The combo picks test then loses its local copies and the includes only they needed. Its helper self-test, helperTellsPicksFromTheEndOfTyping, probably has to move next to the helpers as well, and I still need to check where it ends up. Page setup also calls activate(d), which should now come from the same header.

The new test is data-driven over the inch box cboLeft and the centimetre box cboLeftCm. After the action it checks the typed box's text, the partner box's text, sketch.lLeft, and, once the dialog has closed, pageSetup().LeftMargin. The first group covers typing that ends on an entry's text. Typing "2,00" inches or "5,10" cm and leaving with Tab or elsewhere must leave the partner at "2,54" or "1,00", keep the line at 240, and leave the margin at 1440. Enter is the exception. It belongs to the default button, which takes the inch text. So "2,00" typed in inches gives 2880, but "5,10" typed in centimetres still gives 1440, because the inch box was never changed.

The second group covers picks. Picking "2,00" inches with the keyboard or the mouse must set the cm box to "5,08" and the line to 400. Picking "5,10" cm must set inches to "2,01" and the line to 402. In both cases the margin stays 1440 after the dialog closes. The last case is the arrow key on the closed box. Pressing Down from the shown entry steps to "1,05" and counts as a pick: the partner becomes "2,67" and the line becomes 210. This case checks that stepping starts from the entry the box shows, not from some stale index.

Every case also checks that the typed box really shows the expected entry. Without that, a pick that failed to land would look the same as a correctly ignored piece of typing. pickInOpenList also returns false if the list never opens or never closes, which the test checks with QVERIFY.